The downloader has no way to stop a transfer that is too large or takes too long. Its only guard is the idle timeout, and any byte that arrives resets it. So a server can stream without end, or send a byte every few milliseconds, and the transfer never finishes. Meanwhile the data piles up in memory, in a cache file or in the target file.

Callers that know what they are fetching, such as the updater, need to set a byte bound and an overall time bound. When either bound is hit, the transfer should end with a clear result code. Nothing of the body should be kept.

Today AsyncDownload ends a transfer on completion, on an error, or when the m_idle timer fires after Timeout ms of silence. Every arriving byte calls touch() and restarts that timer. A response with no Content-Length that never closes just keeps growing in whichever form was asked for: memory, file or stream. A server trickling bytes is never idle long enough to be stopped. The caller cannot say how much it expects or how long it will wait.

I am adding two bounds that hold for every transfer until changed, with 0 meaning none: setMaxSize and setTimeLimit. A body larger than MaxSize ends with DownloadFailure. That happens as soon as either the announced Content-Length or the first byte too many shows it.

TimeLimit is a separate m_deadline timer started with the transfer. Incoming data never resets it, and it ends the transfer with ConnectionTimeout. I considered just shortening the idle timeout, but that is the wrong tool: a steady trickle defeats it by construction. Reusing DownloadFailure and ConnectionTimeout keeps the existing result codes. LimitReached reports Size, Time or None, so a caller like frmUpdate can explain which bound was hit.

Whichever way the limit is hit, the cleanup must be total. Data has to be empty, no partial target file may remain, the cache folder must be empty, and the stream result must be null. That probably means failWithLimit goes through the same discard path as the other failures rather than complete(). I still need to check that the cache file created by beginData is removed in every kind.

The test has to pin down the edges as well as the obvious cases. A body of exactly 64 bytes with a bound of 64 must succeed, so the bound is inclusive. A Content-Length of 65 with a bound of 64 must be refused on the header alone, before the body begins. The script sends no body and then waits 60000 ms, so only the announcement can end it early. Whatever event the log records for the body beginning, named "P4" in the test, must not appear. For the endless responses, the size bound is checked into memory, into a file and into a stream. In every case with a size bound, the chunks the log received must not exceed the bound.

For the trickle, the server sends a byte every 20 ms under a 300 ms limit. The log must show Data events, proving bytes kept coming, and the result must still be ConnectionTimeout with Limit::Time. I set Timeout to 5000 ms in every case so the idle timer can never be what ends them. Every case must end with log.completed() and Downloading() false. The exact-size case goes last, since it legitimately leaves a cache file behind and would break the empty-folder checks of the cases after it.

Beyond AsyncDownload's header and implementation, frmUpdate will pass its bounds through fetch. It will add a message from limitText when a bound ended the download. The updater tests get cases for hostile package and description transfers, driven by MaxPackageMiB and the time-limit settings.